A directory scan cannot be saved or loaded today. Both the scanner and its file entries are plain persistent objects with no stream support, so there is no way to write a scan's results to a component-style binary stream and read them back later, for example to compare against a fresh scan. I want a scan to write and read its items through the usual writer and reader. Each entry should carry its name, which must survive any characters including non-ASCII ones, its directory flag, its three times, id, volume serial and size. Reading should replace whatever items the scan already holds.

Right now TDirectoryScan derives from rtl::TPersistent. It keeps its entries in its own vector of unique_ptr<TγFileInfo> and provides its own Count and Clear. Each TγFileInfo is also a bare TPersistent and records its position in an FIndex field, which is -1 when it belongs to no scanner. Nothing knows how to put these objects on a stream. The writer's collection support cannot be used because the scan is not a collection and the items are not collection items.

The code suggests one path: keep the private vector and write a custom serializer. That would mean copying the item framing, the end markers and the reading-back logic. I would rather make TDirectoryScan an rtl::TCollection and TγFileInfo an rtl::TCollectionItem. Then TWriter::WriteCollection and TReader::ReadCollection handle the framing, and also the clearing of existing items before a read. Count, Clear and the item index come from the base, so FItems, FIndex and the local Count and Clear go away, and GetIndex becomes a thin wrapper over Index(). The item needs a constructor that takes the owning collection. It also needs a Publish that registers a collection-item factory, so the reader can create items by class. Add, GetItem, SortBy, Exchange, FindItem and the rest of the implementation then have to work through the base's storage; that still needs a careful pass.

For the fields I will override DefineProperties rather than publish properties. The three times are TγFileTime structs and the id and size are 64-bit, which do not map neatly onto published properties, and defined properties let me fix the exact layout. The properties are "FileName", "Directory" (written only when true), "FileDates" (a list of creation, last write and last access times, each as a 64-bit integer), "FileID", "VolumeSerial" and "FileSize". The base's properties follow. The file name must be written as a wide string, meaning a UTF-16 unit count followed by little-endian units, so a name such as "Grüße" comes back unchanged. Because the writer may not choose that form on its own, I will emit the value type and the bytes myself.

TγFileTime::AsInt64 and FromInt64 move out of line. That keeps the header light, and AsInt64 can then use MakeInt64. Along the same lines the header will include the collection header instead of the classes header and only forward-declare rtl::TFiler.

There are several edge cases on reading. The date list should tolerate being shorter than three entries by checking EndOfList before each read. A "FileDates" value that is not a list at all should raise. VolumeSerial is read as an int64 and narrowed to uint32, so 0xFFFFFFF0 has to survive the trip. Times with high words such as 0xFFFFFFFF exercise the split between the 64-bit value and the two 32-bit halves. SetItem still raises EConvertError through Assign, and I leave that alone. I will also drop the hidden flag from the AssignFromFileName comment, which probably overstated what the function fills in.

The tests should pin down two things. First, the exact bytes for a single simple item: the collection marker, the wide-string name, a three-entry date list of zeros, the id, serial and size, and the two end markers, with no "Directory" entry because the flag is false. Second, a full round trip of two items into a scan that already holds one: the count must be 2 afterwards and every field of the first item must match, including the directory flag, the non-ASCII name and the extreme values. A damaged stream whose "FileDates" is a plain integer must throw an rtl::Exception.